The comment on the edit-mask formatting function does not match what it does. It says '/' becomes the date separator, and it says nothing about text that is too long, the default blank character, or keepLiterals. Callers need an accurate description to predict masked display output.

The comment on FormatMaskText says ':' and '/' become the time and date separators. But the function takes only a timeSeparator, so it has no date separator to put in for '/'. '/' probably comes out as a plain literal. The comment is also silent on several points: what happens when the text has more characters than the mask has slots, what fills a short text when the mask gives no blank character, and whether keepLiterals matters. Only the '!' rule for where the padding goes is spelled out now.

I could add a date separator parameter so the old wording becomes true. That would change the signature and every caller just to fit a comment. Instead I'll make the comment state what the function does: '/' is a literal like any other character, a longer text is cut, the blank defaults to a space, and keepLiterals is not looked at. The implementation still needs a look to confirm each of these claims.

Tests should pin down that '/' stays as it is while ':' becomes the time separator, and that a long text is truncated. They should also check that a short text is padded with a space when the mask has no blank, at the front with '!' and at the end otherwise, and that changing keepLiterals does not change the result.